The progress reporter currently builds its status and firmware-update shell commands by calling "perl" by bare name. Which interpreter actually runs then depends on whatever PATH the process happens to inherit, so a different or unexpected perl earlier on PATH can run the update scripts. We want these commands always to invoke the system perl at /usr/bin/perl. The rest of each command line should stay exactly as it is. The tests that pin the exact command text should be updated so they describe the new expected output.

Every command the reporter produces goes through one helper, perlCommand in the sibling source file. It prepends "perl " to the shell-quoted path of the script under the given root. The request, download, install and firmware commands all build on that helper. So each of them starts with a bare "perl", and the shell resolves it through PATH at run time. That lookup is the whole problem: the interpreter that runs update_status.pl or firmware_update.pl is whichever perl the environment finds first.

The smallest fix is to change the prefix in that one helper to "/usr/bin/perl ". One could instead resolve perl at startup, or make the interpreter path configurable. But the request is simply to stop depending on PATH, and a fixed absolute path does that without new plumbing. I'll update the comment above perlCommand so it explains why the path is absolute. The quoting of root plus script stays as it is. So does the argument formatting.

The parameterized ProgressCommandTest cases compare full strings, so each expected value needs the new prefix. That covers request, downloadStart, downloadProgress, install, firmware, emptyRoot and emptyVersion. The empty-root cases matter here: the prefix must come out the same even when the root is empty, giving "/usr/bin/perl /bin/...". The empty-version case should still end in "--version " with nothing after it. A few of the expected literals grow long enough to be rewrapped, but the concatenated text must match the actual output exactly. LongLinesAreCut probably deserves a look too. The prefix is nine characters longer now, so the point where a fixed-size buffer cuts the line may move. Any expectation tied to that length should be checked.